Saving an item fails badly whenever a rule refuses it. A missing item number, an account or tax code that no longer exists, or a duplicate item number all escape the item checks as thrown errors. So the item form, and every other caller, has to catch, move the focus to the offending control and rethrow. The tax checks behave the same way. I want a refusal to come back as an ordinary result that names the field and gives the message, so callers can act on it directly. The rule order, the messages and the fields must stay exactly as they are.

Today checkItem, holdItemReferences and checkGroupExists report a broken rule by calling a local refuse helper. That helper throws ledger::FieldError carrying the field name and the message. saveItem calls holdItemReferences inside a db::Transaction and returns the new ItemID. When a duplicate key lands on a non-primary index, it throws FieldError on ItemNo with ItemUniqueMessage. The item form's checkRecord and saveRecord lambdas each wrap these calls in try/catch only to call focusField(e.field()) and rethrow. That is boilerplate every master form repeats, and the tax form has its own throwing `required` helper for the same job.

The root of the awkwardness is that a refusal is an expected outcome of checking user input, yet it travels as an exception. I could leave the throwing in place and catch FieldError once in the shared form code. But a returned value puts the refusal in the signature, and a caller cannot overlook it. It also matches how the tax code and the form's new checkRule and saveRule hooks are moving. So every check returns a Decision: Decision::refuse(message, field) on the first failure, and Decision::allow() at the end. The form then focuses the field through focusRefused.

Inside checkItem, the order must not change. The first failing rule must still be the one reported, because the header comment promises "the first failure is refused on the field whose control takes the focus." That means checkGroupExists also returns a Decision, and the loop over kGroups returns as soon as one group refuses instead of calling it for side effects. The tax-letter loop keeps both tests, an unknown letter and a repeated one, in the same sequence. The standard-cost rule still comes last, followed by an explicit allow.

saveItem needs the most care. If holdItemReferences refuses, I return from inside the try before tx.commit(). The transaction object is then destroyed uncommitted, which should roll it back; I'll put a short comment there. The ID moves to an optional out-parameter, and it is written only after the commit succeeds. A clash on the item number or description index becomes a returned refusal on kItemNo. Other database errors still propagate. So does a primary-key clash when the record is not being inserted or the attempts run out, since those are faults and not user refusals. The retry loop for a taken ItemID stays as it is.

Alongside this, the header declarations and comments change to describe refusals instead of FieldError. saveItem defaults its id pointer to nullptr. The item form replaces its try/catch lambdas with checkRule, which still refuses bad typed money text before calling checkItem, and saveRule. The tax checks move to the same shape. Any other callers of checkItem or saveItem that expect an exception or a qint64 return still need a look, because they would otherwise silently ignore a refusal.

Tests should pin down each refusal's field and exact message in checkItem order. The case of an inventory account without a cost-of-goods account is one of them, and so is a repeated tax letter. A deleted sub-account in holdItemReferences should be refused on the right SubAccount field. saveItem should refuse a reference that vanished without writing the row. A duplicate item number should come back as ItemUniqueMessage on ItemNo. On success the id should be filled in, and a null id pointer must not crash.